The launcher's buttons look for the programs they start, such as the driver set-up, in whatever folder was current when the first button was built. Starting the application from a folder that holds a file with the set-up's name makes a click run that file. Buttons should only ever look in the application's own helper-programs folder, which lies in the installed layout beside the executables folder, whatever the current folder is. When the program is missing there, the "Can't Find" prompt should name that folder. The tests should stop depending on changing the current folder.

Right now the first CHoverButton that gets constructed sets s_strStartDir to CurrentDirectory() plus a slash, and every later click joins that prefix with the program name. So the folder used is whatever was current when the first button was built. The tests rely on this. In this file, main creates a CTempDir and makes it current with QDir::setCurrent before the QApplication is built. The dialog tests swap the current folder in SetUp and put it back in TearDown. The weakness is that the folder depends on where the user launched the program from. A file called "setup" in that folder gets run when the Drivers button is clicked.

I want the folder to come from the launcher and not from the process state, so I'm giving IProgramLauncher a ProgramsFolder() method. By default CProcessLauncher fills it from HelperProgramsFolder() in platform/installation.h. That function finds the running executable from the process and maps it to the libexec/zephyrane folder next to its bin folder. For example, /usr/bin/zephyrane maps to /usr/libexec/zephyrane/. An empty path maps to an empty string. The constructor of the first button reads s_strStartDir from launcher.ProgramsFolder(), and CurrentDirectory() goes away. I could have fixed the folder inside the button itself, but routing it through the launcher means tests can point buttons at a temp folder without calling setCurrent. It also puts the knowledge of where programs live in one place.

The launcher needs a second constructor that takes an explicit folder, because ClickProgram has to run real scripts from a known temp folder. It becomes CProcessLauncher(TestProgramsFolder()). s_strStartDir is still fixed by the first button built while s_nInstances is zero. So the folder the tests hand out has to be the same for the whole test run. A function-local static CTempDir reached through ProgramsDir() gives that. main only checks that its path is not empty, and it no longer changes the current folder or includes QDir. Folder() now returns that same path. CRecordingLauncher and the dialog test's CFakeLauncher both have to override ProgramsFolder(). The fake takes its folder from m_dir, so its SetUp/TearDown current-folder juggling can go.

One edge case is easy to miss. Because of the static, the new test that builds a default CProcessLauncher only sees the helper folder if it is the one that creates the first button. StartDir() is where that shows, and I expect it to equal HelperProgramsFolder(). That holds if each test's buttons are destroyed before the next test, so that s_nInstances drops back to zero; I should check the fixture teardown to be sure. The helper folder probably doesn't exist in the test build tree, so the click should end in the "Can't Find" prompt naming that folder, and still return true.

The new test plants an executable "setup" script in a fresh current folder. When it runs, it touches a marker file. The test then clicks Drivers with a default launcher, restores the previous folder, and asserts three things: the marker doesn't exist, StartDir() equals HelperProgramsFolder(), and the prompt texts are exactly "Can't Find " followed by that folder. Separately, the launcher tests should pin down HelperProgramsFolderOf's mapping, and check that HelperProgramsFolder() and CProcessLauncher().ProgramsFolder() don't change after switching the current folder.